Two randomized fingering tests, the ties test and the pairs test, each carry their own long copy of the same step: pick one transform (automatic fingering of the whole track or of some bars, a transposition, or a retune that may drop a string), run it, and note what it did. The copies already differ in small ways and will drift further. I want this step written once, so each test states only what is its own: the transposition range, when a string is dropped, and any tuning tweak. Seeded runs must still produce the same songs as they do now.

Today both tests run a similar switch on op. Case 0 calls OptimiseFingerPlacement over bars 1 to BarCount. Case 1 picks a first and a last bar and places only that range. Case 2 picks an interval and calls TransposeTracks(interval, true). The default case retunes. When a string is to be dropped, it first clears dead notes on the last string and rebuilds the grid. It then keeps the previous tuning, moves each string by a pick in -2..2, picks a capo in 0..4, and, if dropping, sets the last string to -1, lowers StringCount and clears Banjo. It takes the target, asks RemoveStrings what must be lost, and calls ApplyTuningChange. Each test keeps the outcome in loose locals (what, interval, first, mustLose, dropped, placement, target) and feeds them to its own checks.

The copies differ only in a few parameters. The transposition range is -12..-1 or -12..12 in the ties test and -5..5 in the pairs test. The condition for dropping a string differs. The ties test sometimes sets a low sixth string after the shift. Only the pairs test gives its found pairs to RemoveStrings. So I'll write one helper that takes the song, the RandomSong, op and the interval bounds, plus a callable that decides whether to drop a string, a callable that may adjust the tuning, the grid by reference, and optional pairs. It returns everything in one struct: What, Interval, First, Placement, Fewer, MustLose, Dropped and To.

The catch is the random stream. A seeded run must draw the same numbers in the same order, or every logged failing song changes. That is why the drop decision is a callable and not a bool. If a caller worked out `maker.chance(0.5)` up front, it would draw even when op is not a retune, and the draws that follow would shift. Inside the helper the callable runs exactly where the old code evaluated it, and `||` still short-circuits in the lambda. The tuning hook also has to run where the ties test did its tweak: after the per-string shift and before the capo pick. I'll keep that order. To starts as the track's target before any transform, which is what both tests used for ops 0 to 2. For a retune it is updated only after the new tuning and capo are in place.

Counting dropped strings moves to the callers. The pairs test adds one to fewerStrings when x.Fewer is set. The ties test needs the same treatment. Placement is now set only by cases 0 and 1, which matches the pairs test's old `op <= 1`. Each test then reads x.To, x.Interval, x.First and x.Placement where it used the locals. Leaving pairs at its empty default keeps the ties test's old call to RemoveStrings as it was.

While I'm here I'll add two more shared pieces. One formats a failing song for the log: run, kind, the previous capo, the fret count, the song as written, what was done, the target tuning and capo, the problem, and the song now. The other retunes to an explicit tuning vector and its string count. It fills the unused slots with -1, works out what removed strings must lose when the count falls, and reports what ApplyTuningChange dropped. It is probably useful to later tests, and the callers can switch to the shared formatter where their messages match.

The check is that both tests pass with the same seeds and make the same songs. The counts they report, such as fewerStrings, cuts and pairs, should come out as before. A mismatch would mean the draw order moved.